The at-site QMED test asserts that the POT method radio (id "1505") is always disabled, on the belief that the site has no POT record. The page actually enables it according to the calculator's POT period test. The test should match that rule instead of a fixed value.

Today AtSiteGroupGetsTheMethodPageAlone checks each method radio on CDlgQmedRural against a fixed table of expected states. The comment says the site has 20 annual maxima and no POT record, so "1505" is expected to be disabled. That expectation does not follow the rule the dialog probably uses, which is whether the calculator treats the site's POT period as valid. Whenever the fixture's POT data passes that test, the hard-coded false no longer holds and the test fails without any real fault.

I will compute the expected state from CQmedSiteFigures(m_site, &m_document).IsPOTPeriodValid() and put that in the table. That way the test follows the calculator's rule instead of a second copy of it. The other expectations stay as they are: "1504" and "1509" enabled, and the rest disabled. I still need to check that the dialog really uses IsPOTPeriodValid for "1505" and not some stricter condition. I also need to confirm the test builds a CQmedSiteFigures from the same site and document the sheet uses. I will reword the comment to describe the POT rule.